In the municipality, community and land-zone pickers, the arrow and paging keys are not dependable once the list gets the keyboard by Tab from the control before it or by Shift+Tab from the search box. The list's key column is hidden, and Down, Up, PgDn and PgUp should still move the chosen row while the list keeps the keyboard. A clerk who tabs into the list and arrows through the places should see the row move, and should not find that nothing happens or that the keyboard has jumped to another control. All three pickers should behave the same.

All three pickers share the same shape: a search box named edSearchStr and a PickerGrid, named sgDimoi, sgDimoi_K or sgDimoi_G, whose first column holds the key and is hidden. My guess is that the fault sits where those two meet. When focus comes in by Tab or Backtab, the grid's current cell may end up on the hidden key column. From there the view's cursor moves may do nothing, or a key filter may read the press as a move between fields. That is a guess, and the shared picker and grid code still needs a look before I settle where the fix goes.

I want the fix in the shared picker grid, not in each picker. The three forms reuse it, and a per-form patch would leave the next picker broken in the same way. A test should go through real focus changes, because setting focus directly on the grid would skip the path that goes wrong.

The test builds each picker the way the application does. The municipalities are filled from tblDimoi and the communities from tblKoinot with tblKSpecial. The land zones come from a row-by-row pass over tblGhsM, with tblGhsD also opened, followed by FitColumns and SortByColumn(1). For each picker it runs twice, once entering backwards from the search box and once entering forwards from the control before the grid. It walks previousInFocusChain until it reaches a real tab stop, so the starting point is a control a user could actually be on.

One edge case is the land-zone picker, whose per-row controls (its cases) are made for the row shown. I therefore call SetCurrentRow(0) first and only then look for the starting widget, so the focus chain matches row 0. After the Tab, the test checks that the focused widget is the grid. It then presses Down, Up, PgDn and PgUp and expects rows 1, then 0, then some row above 0, then 0 again. After every press it also checks that the grid still has focus.

PgDn only asserts a row greater than 0, since how far a page reaches depends on how many rows fit the shown window. A SCOPED_TRACE names the grid and the direction, so a failure points at the right case. Each picker is hidden before the next is shown, which keeps one active window at a time for ShowActive.